The tests find the example scenes, the source tree and the render program only through paths baked in at compile time. Built test binaries therefore cannot be moved or run against a different checkout. The tests should find these locations in one shared, adjustable way.

Right now this test's CopyExamples builds its QDir from QStringLiteral(CATOPTRIC_SOURCE_DIR "/examples"), a compile-time macro glued onto a literal. The same pattern shows up across the other test files: scene fixtures open examples the same way, the include-house check reads CATOPTRIC_SOURCE_DIR "/src", and the CLI test starts QStringLiteral(CATOPTRIC_RENDER). Because every file concatenates the macro on its own, the location can't be decided in one place.

I'll route all of these through a small support helper in support/paths.h. It will have SourcePath for paths under the source tree, SourceDir for the root, and RenderProgram for the CLI. Here that means including the header and calling catoptric::test::SourcePath("examples"). SourcePath has to return a QString, because callers append QLatin1String or call .arg on the result. How the helper picks its root still needs settling, along with whether a trailing slash as in "examples/" survives unchanged. The existing ASSERT_FALSE(names.isEmpty()) already pins that the directory resolves and lists at least one *.json or *.bmp file.